The project has more than one idea of what a MIDI event is. The standard MIDI file reader, the test helpers that take files apart and the decoder each read delta times and status bytes their own way and keep events in their own types. The code that matches an edited MIDI file back to the old text also tests meta events against bare numbers such as 0x51, 0x58 and 0x03. We want one event representation and one set of named MIDI constants used throughout, so a reading fix lands in one place, and the matcher's output stays exactly as it is.

The matching code takes a file as read, splits its chunks into per-channel units, gives them to the text's tracks, and compares bar by bar what the file plays against what the export plays. Throughout, it holds events as `SmfEvent`: in `Played`, `Bars`, `Unit`, `Gathered`, the conductor vector and the chunks handed to `MidiWriter`. It finds tempos, time signatures and track names by comparing `meta_type(e)` against the literals 0x51, 0x58 and 0x03. Meanwhile `share_out` already compares against a named `kNoteOn`, and it already uses helpers like `meta_type`, `meta_data` and `event_channel`, so the file is half on shared vocabulary and half on its own.

The real need is elsewhere, but this file has to follow. The test helper `take_apart` carries its own VLQ reader and event loop over a `TimedEvent`. The SMF reader has a separate `read_vlq` and `data_bytes`. The track decoder switches on 0x90, 0x80, 0xB0 and the rest. I am moving all of them onto one event type and one way of reading a status byte and its data. `SmfChunk::events` then holds that common type, and every reference in this file has to use that name or it will not build.

I could keep `SmfEvent` as an alias of the new type and leave this file alone. I would rather not. An alias keeps two names for one thing, and the point of the work is that a reader meets one name everywhere. The change here is mechanical: every `SmfEvent` becomes `MidiEvent` in signatures, containers, range loops and the sort lambda in `gather`. The meta literals become the named constants for tempo, time signature and track name, in `conductor_event`, `conductor_key`, `conductor_words`, `file_bars`, `text_tracks`, `file_units` and `match_conductor`. `byte_at`, `tempo_of` and the bar logic do not change, except that they take the new type.

The details to watch are small. The named constants must keep the values of the literals they replace, 0x51, 0x58 and 0x03; if one were off, tempos would stop matching and stay quietly unmerged rather than fail loudly. Ticks here are `int64_t` and must stay that way: `scale` multiplies them, `song_last` tracks them, and `file_bars` still narrows to `int32_t` for `Meter` as before. `holders` is keyed on `{e.tick, e.bytes}`, so the new type has to keep `bytes` as the full event including its status byte. Otherwise the bar comparison and share-out voting would miss identical events. `MidiWriter::event(e.tick, e.bytes)` relies on the same thing.

Elsewhere the test helper gives up its hand parser for `read_smf` and throws on a file the reader rejects. `last_tick` widens to `int64_t` to match. `is_channel` now asks `event_channel` instead of testing the status against 0xF0. The reader rebuilds a running-status event by putting the status byte in front, so stored bytes stay self-contained. I still need to look over any remaining users of `SmfEvent` or `TimedEvent` across the project and move them too.

A test should pin down that `match_edited` produces byte-identical MIDI and the same notes for a file carrying tempo changes within and outside the margin, time signatures that cut a bar short, and numbered track names shared across chunks. It should also cover a file using running status, which the reader now rebuilds, to show the bar comparison still sees it as equal to the export.